When the roster database is missing, layout creates it without first making sure its parent folder exists, so creation can fail if that folder isn't there yet. Roster database creation should also be reusable outside the initial tree layout, always producing a valid roster file and returning its location.

Today layOutTree checks tree.rosterDatabase() and, if absent, calls createDatabaseFile with DatabaseKind::Roster directly. Unlike the Reports css folder, which gets fs::create_directories explicitly, nothing guarantees the roster file's parent directory exists. Whether another create_directories call happens to cover it would need a look, but relying on that is fragile. Other code that needs the roster database probably has to repeat the same exists-then-create dance, too.

I'll pull this into a small helper, ensureRosterDatabase, that takes the DataTree, creates the parent directories when the file is missing, creates the file as a Roster database, and returns the path so callers can use it directly. layOutTree then just calls it. The master template and tmp database keep their loop, since they're Game databases and not part of this need. create_directories is a no-op when the folder exists, so existing trees behave as before, and an existing roster file is never overwritten. A test should remove the roster's parent folder, call the helper, and check the file exists at the returned path. It should also check that a second call leaves an existing file untouched.